The GUI test file and the relief mesh tests each build their own copy of the 6 x 3 worked-example picture from the same grey values. Keep one definition that both suites use, so the fixture cannot drift apart between them.

In the GUI fixture, ShowWorkedExample fills a 6 x 3 plat::TBitmap32 pixel by pixel from a local greys table: a black column at x = 1, a 128 grey at (2, 1), and white everywhere else. It then shows the picture and sets the parameters "60", "2", "0,25", "0". The mesh tests keep the same values as exampleGreys and turn them into a picture with GreyPicture(6, 3, ...). That leaves two hand-kept copies of one fixture. The mesh tests check that fixture point by point and triangle by triangle, so if one copy changes and the other does not, the GUI test quietly stops exercising the verified case.

I will move the picture into a shared test helper header whose function returns the bitmap. Here, ShowWorkedExample will only call ShowPicture on that helper and keep its SetParameters call and comment as they are. The helper has to produce exactly the same pixels, so the mesh suite's exact-point expectations are the real guard that it does. No new assertions are needed.